MTX4_invert is too slow for how often it is called. Each call copies the matrix twice element by element, recomputes the pivots with an early exit, and then solves the four columns of the inverse one scalar at a time. The factorisation underneath is also being sped up for the 4x4 case, so this substitution stage is now a large share of the cost. I want the inversion noticeably faster without changing its results, its return value on singular input, or its behaviour when the output is the input matrix.

Today MTX4_invert fills two 4x4 arrays, a and lu, from m->elem in a double loop. It factors lu through ludcmp_a and row pointers. It then calls lu_singular, which rebuilds the row permutation from index, recomputes each pivot from the original row, and returns true at the first pivot that fails to exceed 16·DBL_EPSILON times the size of the terms that cancelled in it. After that it runs forward and back substitution on x[row][column], starting from the identity, one column after another within each row, with scalar sums that begin at 0.0. The result goes into a local MTX4_s r, which is copied to *out at the end. The factorisation is getting an unrolled 4x4 path elsewhere, so most of the remaining time is in this scalar substitution and its branches.

The copy into a is not needed, because m->elem already holds the original rows in row order. So lu_singular can read a[4 * perm[j] + j] from the flat array, and lu can be filled with a single memcpy. I also plan to make lu_singular accumulate the failure with |= over all four pivots instead of returning early. The answer is the same either way, but the loop no longer branches on data.

For the substitution I will treat each row of x as one value holding four doubles, using a GCC-style vector_size type. Then one multiply-add updates all four columns together. Each column still gets the arithmetic it would get on its own. The only changes are that sums start from the first product instead of from 0.0 + product, and that the forward i == 0 step and the backward i == 3 step do no subtraction at all. Away from zeros this gives the same bits. I still need to check the sign of zero results against the old code, since 0.0 + (−0.0) is +0.0 where the new form keeps −0.0.

Two details matter for speed, and the obvious code would miss both. First, swapping x[i] with x[index[i]] makes the index of x depend on data, which forces x into memory. Instead I test each later row q against index[i]; the pivot row is never above i, so only rows i+1 to 3 need checking. With this, every index into x is a constant after unrolling. Second, if the identity is built in place from scalar zeros and ones, its rows are then read back as wider loads that the processor cannot forward from the narrower stores. The stall from that costs more than the whole substitution. Copying the identity from a static constant avoids it. The result is written straight to out->elem with memcpy.

Aliasing stays correct when out == m. After the memcpy into lu, m->elem is read only by lu_singular, and that happens before anything is written to out. On failure, both versions return 1 before touching out. One thing to look at: the vector extension ties this file to compilers that accept __attribute__((vector_size)), scalar-times-vector, and vector-divided-by-scalar. The project's supported compilers still need checking.

The tests should compare MTX4_invert bitwise against a plain column-by-column scalar solve, over many random matrices and over matrices with small integers that produce ties between pivots. That comparison should include the signs of zero entries. Singular and nearly singular matrices must still return 1 and leave out unchanged. Inverting in place (out == m) must give the same result as inverting into a separate matrix. The pivot exchanges also need coverage, including cases where index[i] equals i and cases where row 3 swaps with row 0.